The program links SDL2 and SDL_mixer directly and opens its audio device at startup. Sound should instead come from a module that sits beside the program or in its installed library folder, and that loads only when the first file is played. If the module is missing, the program should say so once and keep working silently.

Today main builds a TSdlAudioDevice and two players through makeSdlAudioPlayer, so the executable depends on the SDL libraries from the start. I want main to build a TAudioModule from candidate paths based on QCoreApplication::applicationDirPath(). Both players, the main one and the listening one, then come from makeModuleAudioPlayer and share that module. The SDL output and device code move into the module. makeSdlAudioPlayer leaves sdl_audio_output and its header, and the SDL test keeps its own copy built from TMediaPlayer and TSteadyPlaybackClock. I am not just linking SDL lazily, because a separate module lets the program run with no sound libraries installed at all.

Edge cases come next. The module may sit in the build or portable folder, or under the install prefix's library folder. A missing path, or an unusable file there, should produce a single notice. After that, players keep time with no sound. Tests should check that the SDL mixer library is not mapped until the first open, that both search locations work, and that the missing-module case gives one notice. The build needs the module target and the install path defined too.